Saving a design to CSV loses its shape. The ring height, any per-row heights, the wall thickness and a curved profile are not written, so reopening a saved bowl brings back the straight default shape. The "is this design the same as the file?" check also ignores shape, so editing only the shape may not register as an unsaved change. Shape needs to be saved and compared like the other design parameters. Designs that keep the default shape must produce exactly the same file as before, so existing files and readers see no difference.

Today `AppendHeader` writes the creation line, then ID, OD, Rows and Segments, then goes straight to the `SegmentProp Start` section. Nothing from `model.Shape` reaches the file. `SameDesignOnFile` compares only ID, OD, Rows, Segments and the segment data up to `LastWrittenIndex`. Two models that differ only in shape therefore count as identical on file. That is wrong once the file carries shape, and is probably why shape-only edits would not prompt a save.

I'll put the shape lines in the header after Segments and before the section marker, and write only what differs from the default. RingHeight is written when it differs from `kDefaultRingHeightInches`. WallThickness is written when it differs from `kDefaultWallThicknessInches`. A RowHeight line goes out for each stored row whose height differs from the ring height. ProfilePoint lines go out only when `IsStraight()` is false. Writing every value every time would be simpler, but it would change every existing file, and keeping default designs byte-identical matters more. Values use four decimals through `FormatFixed`, since ring heights and wall thicknesses are finer than the two-decimal ID and OD. The profile is written through `PlacedProfile(model)` rather than the raw stored points, so the file carries the profile as it sits on this bowl. The reader side, which is changing too, sorts and stretches the points again, so that should round-trip. I'll still confirm it.

Row heights need bounding. `rowHeights` may hold entries for rows the design no longer has, for example after Rows was lowered. I clamp `model.Rows` to 0..`kMaxLiveSegments` and write only rows from 1 to that limit. A row whose height equals the ring height is skipped as redundant. The comparison has to agree with the writer, or a save could be needed without any change on disk, or the reverse. So `SameShapeOnFile` compares ring height, wall thickness and profile directly, then compares `RowHeight(row)` for each row in the same clamped range. It does not compare the raw maps. Stale entries beyond Rows, or entries equal to the ring height, then don't count as differences. That relies on `RowHeight` falling back to the ring height for rows with no entry, which I should check in the shape header. It is also fine to clamp only on `a.Rows`, because the Rows check runs first.

One subtlety is that the profile comparison uses the stored points, while the writer emits placed points. Two stored profiles that place identically would count as different. That errs toward asking to save, which is acceptable.

Tests should pin down four things. A default-shape design writes exactly the old header. A shaped design survives save and open with its ring height, wall, row heights and profile intact. Row heights beyond Rows, or equal to the ring height, are not written. `SameDesignOnFile` returns false when only the shape differs and true when the only differences are stale row entries.